Loading a table from disk has two problems. If another program shortens the file while it is being loaded, the whole application can crash instead of reporting an error. Loading also briefly holds the old contents and the newly read contents in memory at the same time, so a large table needs about twice its memory just to reload. Loading should survive a file changing underneath it and should not need double memory. A damaged file must still be rejected with the existing error and leave the current table exactly as it was.

Right now `MemTable::load` maps the file with `file.map` when it can and falls back to `readAll` if the file is empty or mapping fails. The mapping was meant to avoid copying a large file into memory. The cost is that the bytes are read straight from the mapped pages. If someone truncates the file while we walk it, touching a page past the new end is a fault the OS delivers as a signal, not a read error. No bounds check in the reader can catch that, and the process dies. I'd rather always read the file whole with `readAll` and check `file.error()` as the fallback already does. The file then costs its size in memory once, but a shrinking file just gives short or damaged data, which the existing header and length checks turn into `damaged(path)`.

The second issue is in how records are built. The loop fills a local `std::vector<Record> records` while `m_records` still holds the old table, and only at the end does it move the new vector in. That gives the all-or-nothing behaviour, but peak memory is the old table plus the new one. I want to keep all-or-nothing without paying for both. So I'll make two passes over the record section with one shared routine. The first pass runs on a copy of the reader (`Reader check = in`) with no output. It checks every mark, presence byte, boolean value and string and allocates nothing. Only after it succeeds do I clear `m_records` and `m_shown` (with `shrink_to_fit`, so the memory really goes back) and reserve `count`. Then I run the same routine on the original reader, writing straight into `m_records`. This relies on copying a `Reader` being a cheap copy of a position into the same buffer, which I believe it is but should confirm.

Writing the routine once, driven by an optional output pointer, keeps the two passes from drifting apart. If they differed, the check could pass and the build then fail with the table already emptied. One thing needs a look: in the check pass every string goes through `skipString`, while the build pass calls `string()` for kept fields. `skipString` has to reject exactly what `string()` rejects, for example bad length or bad encoding. Otherwise a file could pass the check and then fail after the old data is gone.

Some details move with this. Bookmarks are now assigned with `++m_lastBookmark` as each record is pushed in the build pass, not afterwards. `setNull(s.target, false)` and the Text truncation to `f.size` happen only when the field is kept. The trailing `left() != 0` check runs in both passes. Because `m_shown` is emptied along with the records, I also reset `m_current` to 0 before `rebuildShown` and `moveToRowOrLast(0)`, so nothing points at a row that no longer exists.

What can still go wrong after the table is cleared is allocation failure during the build pass. The table would be left partly filled rather than as it was. I accept that, since avoiding it is exactly what costs the double memory. The earlier check that `count * (1 + storedFields)` fits in what is left of the input still guards `reserve` against a silly count.

Tests should cover several cases. Loading a damaged file (bad mark, presence byte above 1, bad boolean, trailing bytes, truncated string) must leave the existing records, bookmarks and current row untouched. A good file must load with fresh increasing bookmarks, Text fields truncated to their size, and fields missing from the file left null. Reloading the same file twice should give the same contents.